A failed word-list run from T_WholeWordlistHolder::MakeWordlist is reported today as a false return value, with the reason kept separately in FailureMessage(). A caller that forgets to check the result carries on with a missing or empty list, and the reason is easy to lose. A failed run, such as one where no texts were chosen, should instead raise an error that carries its own message. A successful run should need no checking.

At present MakeWordlist returns a bool, and every caller has to check it and then call FailureMessage() to find out what went wrong. The tests do this in many places with ASSERT_TRUE(... ) << h.FailureMessage(). The BatchTest helper RunBatch even passes the bool straight through. Once MakeWordlist reports failure by throwing an Error whose what() holds the reason, none of that applies. So in this file the text-dispersion tests should only expect the call not to throw. I would rather throw than return something like an optional, because it makes the failure hard to ignore and keeps the message with it. Runs that skip unreadable texts must still succeed, with those texts recorded in UnreadableTexts() and Notes(). That counts as success, not an error.

Other test files need the same change. In BatchTest, RunBatch should become void and its callers should use ASSERT_NO_THROW. The holder test for an empty selection should catch Error and pin the exact text "no texts were chosen". It should also fail if nothing is thrown. Any production caller that still branches on the bool or reads FailureMessage() probably needs a try/catch, and I still need to check those. Once none remain, FailureMessage() may be removable.